Several tests each hand-roll their own polling loops and process lookups instead of sharing one set of test helpers. The launcher test waits for a killed process group with an ad hoc sleep loop. Waiting should use the common helper, so timing logic lives in one place and reads clearly.

The launcher stop test collects the shell, then waits for the killed sleep in the process group to be reaped by init. Today it does this with a loop of up to 100 tries of `usleep(20000)` while `kill(-group, 0)` still succeeds, and then it checks `kill(-group, 0) != 0` once more. That is about two seconds of polling. Other tests are moving to a shared tool-process support header that offers `test::WaitUntil` taking a predicate and a duration, and this test should use it too.

I include that header and turn the loop and the final check into one `EXPECT_TRUE(test::WaitUntil(...))`. The predicate is `kill(-group, 0) != 0`, and the limit is `std::chrono::seconds(2)`, which keeps the old budget. The behaviour stays the same: the test fails if the group still exists after the timeout. The checks after it, that no end notifications arrive and that the text output is unchanged, stay as they are. It is probably worth confirming that `<chrono>` is reachable through the new include.